Converting between local time text and Unix seconds is currently handled in the HTTP output code. The runtime module's local time code parses the same "YYYY-MM-DD HH:MM:SS" text in its own way. There should be one conversion, owned by the runtime module next to the code that writes that text, and used by the HTTP output, the history series and the tests. That keeps the parsing rules and validity checks from drifting between copies. Invalid text should still give no value, and the ISO output should not change.

Right now IsoLocalTime does two things. It checks and scans the local text with sscanf: 19 characters, every field present, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then runs mktime with tm_isdst set to -1 to get a moment, and calls localtime_r on that moment to read tm_gmtoff for the offset. On any failure it returns the input text unchanged. The http_output header also declares UnixSeconds and LocalTextOf, which do the same text-to-seconds and seconds-to-text work. UnixValue, HistorySeries and the tests all call those. Having two parsers for one format is the thing I want to remove.

My plan is to split IsoLocalTime. The scan, the range checks and mktime move into UnixSecondsOf, which returns an optional int64. It returns nullopt when the scan fails or when mktime returns -1. IsoLocalTime then calls it, returns local_text when there is no value, and does the localtime_r and offset step as before. LocalTextOf becomes the inverse: localtime_r and then strftime with "%Y-%m-%d %H:%M:%S". It returns an empty string if localtime_r fails or if strftime does not produce exactly 19 characters, so a year outside four digits gives empty text. I keep mktime's handling of the repeated hour at the end of summer time as it is.

Beyond this file, the runtime header needs <cstdint> and <optional> plus the two declarations. The http_output declarations go away, and the callers in UnixValue, HistorySeries and the tests switch to the runtime:: names. The old http_output definitions probably need removing as well. A test should confirm that a valid local text converts to seconds and back to the same text, and that malformed text gives no value.